Compressing a large entry uses only one thread, so big archives take far longer to write than they need to. Deflating should spread across threads, defaulting to one per processor. The read-back check after a commit should use the same number of threads.

Today CommitUpdate stores the running TVXCommit in commit_ for one reason: DiscardEntry can forward an entry the writer gives up on. That detour through the archiver only records an index. The commit now handles a discard itself, given the entry's start offset. It rewinds there, and it truncates only when not appending, so the kept copy of the old directory survives. With that, the archiver no longer needs commit_ or DiscardEntry, and CommitUpdate can run a temporary TVXCommit directly. Whoever called the archiver's DiscardEntry has to go through the commit instead. I still need to confirm which writer path that is.

For parallel deflate, I am adding deflateWorkers_, which starts at 0 and means one per processor. The archiver exposes it through a DeflateWorkers() override on the host, plus a setter that the dialog does not publish. VerifyCommit hands the same count to TVerifyContext.Workers. I need to check that the verify side also reads 0 as one per processor. Tests should cover a discarded entry leaving no central header pointing at it, and verify succeeding with the worker count set to 1 and with the default.